The colour and font dialog tests expect the 32-bit record sizes of 36 and 60 bytes. A 64-bit build passes records with 64-bit pointers, which are larger, so these tests fail there. They should pass on both 32-bit and 64-bit Windows.

Today the colour and font seam tests assert that `lStructSize` in the captured CHOOSECOLOR and CHOOSEFONT records is exactly 36 and 60. Those values hold only for the 32-bit layout. The wrapper now takes its sizes from `sizeof(CHOOSECOLORA)` and `sizeof(CHOOSEFONTA)`, keeping the old numbers only as a static_assert under `#ifndef _WIN64`. A 64-bit build therefore hands the library bigger records, and the hard-coded expectations break.

I could compare against `sizeof` of the structures in the test as well. That would only repeat the wrapper's own computation and would catch nothing. I'd rather pin both concrete values, choosing on `sizeof(void*) == 8`: 72 and 104 with 64-bit pointers, 36 and 60 otherwise. This matches how the file dialog, print and page-setup tests are being adjusted. The remaining assertions on owner, colours, flags and point size do not depend on pointer width and stay the same. The tests should confirm that each record size is the exact value for the build's pointer width.